The report preview window always opens at the same fixed size and position. When the operator moves or resizes it, that is lost when the window closes. The next opening, in this run or a later one, should come back where and how large it was left.

Today the ReportPreviewWindow constructor sets up its buttons and the preview widget, then calls resize(760, 900) and stops there. Nothing records where the operator put the window or how big they made it. The bank overview, open, save and port selection windows are getting the same treatment in this round through a shared WindowSettings helper, so I want the preview to behave like them. I'll keep resize(760, 900) as the first-run default and call WindowSettings::restoreGeometry(this) right after it, so a stored geometry, if there is one, wins.

For saving I'll override hideEvent. It calls QWidget::hideEvent first and then WindowSettings::saveGeometry(this). Hiding covers both closing and hiding the window, which matches the other windows. The header needs the hideEvent declaration added. A test should check two things. A resize followed by a hide and a fresh window restores that size. With nothing stored, the window opens at 760 by 900.